The sound-event logging flag, toggled with Control+F3, is declared and defined with the global hotkeys even though it belongs to the sound events. Code that reads it has to depend on the hotkeys. It should live with the sound events, and the hotkey should keep working.

Today the hotkeys header declares `extern bool log_sound_events` under a Control+F3 comment. The hotkeys source defines it as false, next to the key handling that flips it. Any sound code that checks the flag probably pulls in the hotkeys header just for this one variable, so the audio layer depends on app input. I will move the declaration into audio/sound_events.h and the definition, still initialised to false, into the sound events source; exactly where that definition goes still needs a look. I keep the flag a plain global rather than adding an accessor, so existing readers only change their include. The hotkeys header keeps a pointer in its overview comment to log_sound_events in sound_events.h.

The hotkeys source then includes audio/sound_events.h so it can still toggle the flag. The mode tests include it as well. I also need to check other files that reached the flag through the hotkeys header and switch their include. A test should pin down the toggle. Control+F3 with left Control turns logging on and leaves exactly one visual log line, "logging sound events". A second press with right Control turns it off and leaves the visual log empty.